Pigmentry should talk to other launches of itself only over its local Unix socket and never open network sockets. The tests cannot check this today: they have no way to see which kinds of sockets the running app holds. The tests need a helper that lists any non-Unix (network) sockets a given process holds, so startup and a dedicated test can assert the list is empty.

The test helpers can drive xdotool, check keyboard grabs and ask windows to close, but nothing inspects what a process has open. I plan to read it from /proc. The helper first collects the inodes of every Unix socket from /proc/net/unix, skipping the heading line and taking the seventh field of each row. Then it walks /proc/PID/fd and reads each descriptor's link target. Socket targets read "socket:[inode]". Any socket whose inode is not among the Unix ones is returned as its "socket:[inode]" label. I prefer this to shelling out to lsof or ss: /proc is always there on Linux, and no extra tool has to be installed on the test machine.

There are some edge cases. The link target is not a real path, so Qt may resolve it against the fd folder. To be safe I take only the file name of whatever comes back, and I try both QFile::symLinkTarget and QFileInfo::symLinkTarget in case one of them returns nothing. A descriptor can close between listing and reading; its target then comes back empty and gets skipped, which is fine. Anything that is not a socket, such as files or pipes, is ignored. The declaration, with a comment, goes in the header next to the other helpers. The tests should check the list is empty right after the app comes up, and in its own test that prints any offending labels on failure.